The date formatter keeps its own private ASCII-only lowercasing helper, while the runtime's shared text rules already lowercase characters by locale. That duplicate should go: mask letters should be case-folded by the same shared rule as the rest of the runtime, so behaviour stays consistent and there is one casing definition to maintain.

FormatDate folds each mask character with a file-local `lower` that only maps A–Z up by 32. It uses it twice: once for the current letter and once while counting a run of the same letter, so "DD", "dd" and "dD" all form a run of two. Other runtime files are being cleaned up the same way, with their private blank, digit and year helpers swapped for shared ones. So I'll drop `lower`, include the runtime text rules header, and call `LowerChar` in both places. I won't write a new inline helper, because the shared one already exists beside `UpperChar`.

For A–Z, `LowerChar` has to give exactly what the old helper gave, and the shared casing comment says it does. The one difference is non-ASCII capitals (accented, Greek, Cyrillic): they are now lowered too, so "Éé" becomes one run. `w.run` probably ignores such letters, but I still need to check that the literal fallback writes the original character and not the folded one. Tests should check that upper- and lowercase masks format the same, that mixed-case runs count as one, and that literal text passes through unchanged.